The sign-in and sign-up screen is one large function that draws both the method chooser and the e-mail form. The two steps share one set of state. Every request (e-mail, Apple, Google, demo) has to carry a submit guard and check by hand that the screen is still shown before it writes a notice or navigates. Switching steps has to clear the other step's notice explicitly. This is easy to get wrong. The goal is for each step to own its own state and busy flag, and for an answer that arrives after its step is gone to have no effect. What the user sees should stay as it is.

Today `credentialsScreen` holds everything in one place: `emailForm`, `fields`, `notice`, two node refs, a `SubmitGuard` and the `TaskScope`. It branches on `formShown` to build either the chooser or the form. Each flow is a free coroutine (`signInWithEmail`, `signUpWithEmail`, `signInWithService`, `enterDemoMode`) that takes a `Submission` bundle and calls `settle()`. That call checks `guard.screenShown()` and ends the guard, and only then writes the notice or replaces the route. Focus on the e-mail field comes from a `useEffect` keyed on `formShown`. The chooser and back callbacks both clear the notice by hand, because the notice outlives the step it belongs to.

The root of the friction is that the two steps have different lifetimes but share one component. I want a small parent that keeps only `emailStep` and renders one of two keyed child components, "methods" or "email". Each child then has its own notice, its own pending action and its own mount. When the user switches steps, the old child's notice simply goes away, so the manual `notice.set({})` on "back" and on "e-mail" can go. Focus becomes a plain mount effect.

For the async side I'll use `useAction` instead of the guard and task-scope pair. The verify-pending screen is moving the same way, so the auth screens stay consistent. `pending()` replaces `guard.busy()`. My understanding is that the action is tied to the component, so a coroutine still running when its step unmounts should not reach the notice or the router. That is what `settle()` did by hand, and I still need to confirm it in `useAction` before I delete the `screenShown` checks. A bare `Submission` with a `settle()` helper is the other path the code suggests, but it keeps the duplication of guard state at every call site. The alternative of keeping one component and gating on a flag keeps the shared notice problem. Validation moves into a small `problemOf` helper, so `submit` reads as check-then-send. Logging plus the offline-aware notice becomes `failureNotice`. The Apple, Google and demo flows fold into one action parameterised by a method enum, with `scopeOf` producing the same log scopes as before.

These are the edge cases to preserve:
- Demo sign-in goes to "/(tabs)" and never consumes the post-auth destination, because the demo user cannot accept an invitation.
- When a service dialog is closed and no user comes back, nothing is shown.
- EMAIL_NOT_VERIFIED is logged and routes to verify-pending with the normalized address.
- A sign-up that requires verification routes there with the server's e-mail.
- The address is still sent exactly as typed.
- The back button is disabled while a send is pending. The demo button is disabled while a method sign-in is pending.

One consequence is that typed credentials no longer survive going back to the chooser, since they now live in the e-mail step. That fits the "every visit starts fresh" intent in the header comment.

Other pieces have to move together:
- `authTextButton` and `authSubmitButton` take option structs rather than positional flags.
- `authField` takes a `binding` from `bindText`, which removes the two hand-written `onChange` updaters.
- The password-dot literal becomes a shared `kPasswordDots`.
- The provider exposes `resendVerification` for the sibling screen.
- The chooser builds its method list inline with `empty()`.
- The `submit_guard` include goes away.

Tests should pin several things:
- Leaving a step mid-request, or tearing down the provider mid-operation, writes no notice and does not navigate.
- Returning to the chooser and back shows no stale notice.
- Each flow lands on the same route as before.
- Validation problems appear without sending anything.
- The busy flags disable the right buttons.